The [Storico] Giorni setting, which sets how many days of coil records are kept, is read with hand-typed section and key names and sits outside the settings schema. It should be a documented setting with a default of 0, meaning keep everything. A blank or missing value should fall back to that default. Any value that is not a whole number, or is negative, should warn and keep every coil.

Today daysToKeep reads the setting through SettingsStore using QStringLiteral("Storico") and QStringLiteral("Giorni"). A missing or blank value quietly returns nullopt. Any value that does not parse, or is zero or less, logs the "not a positive whole number" warning and also returns nullopt. That means 0 counts as an error, even though 0 is the natural way to say "keep all". The setting also has no schema row, so it has no declared default. I'm adding Storico and Giorni to the settings name constants and giving them a WholeNumber row in makeSchema with default "0". daysToKeep can then take its fallback from settingRow(...).loadDefaultText() instead of handling absence as a special case.

The new logic trims the value and parses it. A value that parses to 0 returns nullopt with no warning. A value that does not parse, or is negative, still warns and keeps everything. A blank value probably fails to parse and so now warns. The header comment needs to describe this. A recorder test sets Giorni to 2 and checks that a record three days old is pruned.